Under GTK the main window's menus act as if they belong to wx and not to the program. Stock items such as Exit and Save As get keys the menu table never gives them, like Ctrl+Q and Shift+Ctrl+S. Highlighting a stock command shows wx's generic help text ("Create new document") in the status bar. Only the program's own table should decide shortcuts and prompts. A command with no prompt of its own should show nothing.

CreateMainMenuBar builds the bar from the program's table, where a key is named after a tab in the item text. GTK attaches its own accelerator to stock ids anyway, so Exit answers Ctrl+Q. Also, CMainFrame has no menu-highlight handler, so wx's default stock help reaches DoGiveHelp. To strip the extra keys I have to visit every item, including those in nested submenus. I'll add AllMenus next to CreateMainMenuBar. It does a breadth-first walk: the top-level menus go into a vector, and every submenu found is appended while the loop is still running. Indexing by position is what keeps that growing loop valid. A null bar gives an empty list.

CreateBars can then call RemoveItemShortcuts on each item that is not a separator and not a submenu and whose label has no tab. A new OnMenuHighlight shows CommandPrompt(id) and skips separators and wxID_NONE. The test should check that Add Catalog shows its own prompt and that wxID_NEW, OPEN, SAVEAS, EXIT and ABOUT show "". It should also check that Exit and Save As have no shortcuts while Open keeps exactly one.